A params-only read of a JPEG 2000 file succeeds as soon as the headers parse, even when the code stream is damaged and a full load would fail. A caller probing a file before loading it cannot tell whether the load will work. I want an opt-in check that reports those failures without allocating the bitmap.

Right now ReadJp2Stream hands params_only to Decode, and Decode returns once the header is read and the limits, parameters and SetDepth are done. opj_decode and opj_end_decompress never run on that path. So "damaged JPEG 2000 data" and the other checks on the decoded image only come up on a full read. For this format, the point where a full read is about to size the bitmap comes after the whole code stream is decoded. I follow what the TGA and PCX readers are getting. A measure flag, defaulted to false, goes on the public signature and is passed through to Decode. The early return becomes params_only && !measure. A second return goes right before bitmap.Allocate, once the decoded SetDepth has run.

Existing callers keep their behaviour through the default. The header comment has to say that measuring here means a full decode, because that costs much more than the other formats. Tests should check three things. A truncated code stream passes params_only alone but aborts with measure. A valid file measures cleanly and leaves the bitmap unallocated. The parameters after measuring match those from a full read.